The rescue passes need per-state byte counts (rescued, non-tried, non-trimmed, non-scraped, bad) over and over while they run, so that progress can be published often. Today the map can only total a range on demand, which gets more costly as the map breaks into many areas over a long rescue. The map should keep whole-extent totals per state current as areas change, at little cost to read. Separately, growing a map that has no areas yet drops its current position, status and pass; they should survive.

RescueMap keeps a std::map of stretches keyed by start that tile the extent, and counts(within) answers per-state totals for a range, probably by walking the stretches it overlaps. The new rescue loop publishes progress on a short interval, and a per-domain walk on every publish scales with how fragmented the map has become. Re-walking on each publish or caching with invalidation are the obvious alternatives. But every change to byte states passes through a few places: the constructor, parse, cover and set. So I'll keep a RescueCounts member up to date incrementally and expose it read-only. splitAt and mergeAround only cut or join stretches of one state, so they leave totals alone. The sixth field, the bad-area count, I leave at zero and say so in the header comment.

The hooks go in this way. The constructor sets non-tried to the extent's length, which is zero for an empty extent. Parse adds each block's length under its state as it reads it, before neighbours are merged, so merging does not double-count. Cover adds the two new non-tried stretches as one sum, computed while extent_ still holds the old bounds. Set first subtracts every stretch it is about to erase, using each stretch's own state and length, then adds the new one under the new state. Because the split happens first, the erased range covers exactly part, so each subtraction takes off only what was added earlier and cannot go below zero. The accounting helper switches on the state and ignores any value it doesn't recognise. Parse casts a character to RescueState, so whether unknown characters are rejected earlier still needs a look.

There is a small bug in cover. When the map has no areas it replaces itself with a fresh RescueMap, which resets currentPosition, currentStatus and currentPass. A map parsed from a status line with no blocks would lose those. I'll build the fresh map, copy the three fields across, then move it in. That also leaves the totals from the fresh constructor correct.

On the caller side, the rescuer works out once how much of the totals lies outside its domain and subtracts that later. That only works if totals match counts over the full extent after any mix of operations. Tests should check exactly that: after construction, after parse with neighbour merging, after cover growing left, right and from empty, and after set over ranges that span several states and partial areas. They should also check that cover on an empty map keeps position, status and pass.